In the Select Texture form the "Style of Mapping" group crowds its lower rows. The two repeat captions ("Repeat Texture Left/Right:", "Repeat Texture Up/Down:") share columns with the style and coordinate rows above them, so their width depends on those rows. The spin boxes hang loose at the left of a column that is as wide as the combo boxes. The client area is only 627 pixels wide, so the wrapped captions end up cramped. The repeat rows should sit under the other rows with their own alignment. The captions should get the spare width and the spin boxes should stay compact beside them. The coordinate list should still take any extra height.

Today StyleGroupBox holds a single QGridLayout with two columns. StyleLabel, CoordPickLabel and both repeat captions share column 0. StyleComboBox, CoordComboBox and the two spin edits share column 1, and CoordLabel and CoordinateListBox span both. Row 2 carries the stretch so the list box grows. Because it is one grid, column 1 is sized by the combo boxes. SpinEditX and SpinEditY get Qt::AlignLeft inside that wide column, which leaves dead space to their right. The word-wrapped captions in column 0 only get whatever width the short labels and the combos leave over. That shared column sizing is the cause.

I considered just changing column stretches on the existing grid. That would also widen StyleLabel and CoordPickLabel's column and squeeze the combo boxes, which is not wanted. So I split the group. StyleGroupBox gets a QVBoxLayout, still passed through Compact. Inside it go two grids. The first keeps the style, coordinate caption, list and pick rows, with row 2 still stretching. The second holds only the repeat captions and spin edits, with column 0 stretching so the captions take the room and the spin boxes keep their natural width at the right. The explicit left alignment then becomes unnecessary.

The upper grid is added with stretch 1 so the extra vertical space still reaches CoordinateListBox and not the repeat rows. Nested layouts inherit spacing from their parent layout unless it is set on them, and Compact probably only adjusts the outer layout. I still copy style->spacing() into both inner grids to keep the gaps even. The wrapped labels rely on height-for-width, which a grid inside a box layout still honours, so the two-line captions should still get their height.

A check should open the form at its fixed width. It should confirm that the spin boxes sit flush right at natural size, that the captions wrap to two lines without clipping, and that resizing taller grows only the coordinate list. The sibling column-stretch tweaks in the options form are the same kind of layout tidy-up and need no link to this one.